The product check lets bad Multi-line and Hidden option values through. A Multi-line Text Box value without a semicolon, such as "29", is never flagged, even though the cart needs COLUMNS;ROWS in whole numbers. A Hidden option whose value carries a price, part number or weight, or several values, is also accepted. The cart writes these values straight into the field, so the check should report both cases before publishing.

In CheckOption, the Multi-line branch only validates when the value contains a ';'. In that case both sides must be non-empty digit strings. A value with no semicolon, like "29" or "big", skips the check entirely. Yet the sizes stand unquoted in the textarea tag, and anything other than two whole numbers either changes the tag or falls back to the default size. I'll move the digits lambda out of the semicolon branch. Then any non-empty value gets flagged when there is no semicolon or either part is not all digits. An empty value is still accepted, since that just means "use the default". Hidden options are not checked at all today. For Hidden the whole text becomes the field's value at the cart, so any ';' or ':' means a second value or a modifier (price, part number, weight) got folded in. That gets its own message.

This matches what the value dialog probably does now, which is storing bare values for Multi-line and Hidden rather than building modifier entries. Tests should cover these cases. For Multi-line, "29" fails, "29;3" passes, "29;x" and ";3" fail, and "" passes. For Hidden, "/Carproducts.html" passes, while "x;y" and "x:price=2" each fail with the value message. The existing CheckValueList path for list kinds is left as it is.